The Python binding exposes almanac items, but the day's 十二直 (建 .. 閉) and the lower-row items (暦注下段, 天恩日 .. 滅門日) are missing, though the C++ interface now provides both. Python users want `vorane2.choku(date)` and `vorane2.lower_row(date, rule)`. They also want the `Day` returned by `vorane2.day()` to carry `choku` and `lower_row`, and `month_sheet` to accept `mode="choku"`. These should behave like the existing calls: the same 1870-01-01 .. 2100-12-31 span and out-of-span error, and the same rule argument. The 凶会日 items depend on the month rule.

The binding today has an `almanac` function. It converts a date, calls `vorane2::almanac` with the rule, raises through `outsideSpan` when the optional is empty, and returns `almanacItems(*items)`. `day` builds a `Day` named tuple from `vorane2::lore` with twelve fields, ending in almanac, moon_age and holiday. `monthSheet` maps the mode word to a code through a seven-entry C array and a hard-coded loop bound of 7. The C++ layer now adds `vorane2::choku`, `vorane2::lower_row`, `day_lore::choku` and `day_lore::lower_row`, plus `sheet_mode::choku = 7`. None of these reaches Python yet.

For the lower-row list I need the same conversion as for almanac items: build a Python list of each item's name. `lower_row_list` has the same shape as `almanac_list`, with begin/end/size and items that carry `number` and `name`. So I plan to turn `almanacItems` into a template `itemNames` over the list type rather than copy it. A copy would work, but two identical loops would drift apart. Existing callers in `almanac` and `day` switch to the template.

`choku` follows the `almanac` pattern without the rule argument, because the C++ function takes only the date. The empty optional goes to `outsideSpan` with `almanacSpan()`. I expect the choku's valid range to be the almanac's, since the C++ tests tie `choku.has_value()` to the almanac bits being non-negative. It returns the name as a str. `lower_row` takes a rule like `almanac` does, because with the solstice rule 凶会日 follows months counted from the winter solstice. Its default is `terms`, as elsewhere.

In `day`, `lore->choku` is an optional `named`, so `nameOrNone` fits. `lower_row` goes through `itemNames(...).release().ptr()` like the almanac list. The two new values go at the end of the tuple, and the field string for `newType("Day", ...)` gains "choku lower_row" in the same order. Appending at the end keeps positional unpacking of the existing twelve fields working. The docstring for `Day` needs to mention them too.

For month_sheet, the mode word maps directly to the numeric code that is cast to `sheet_mode`. So the names must stay in enum order, and I'll say so in a comment. I'll switch the array to a `std::array<const char*, 8>` and loop over `kModes.size()`, so adding a mode no longer needs a second magic number. The error message and the docstring both list the accepted modes, and both gain "choku".

Tests should pin down the following. `choku` returns a name from 建..閉 for an in-span date. `choku` and `lower_row` raise the same out-of-span error as `almanac` for dates just outside 1870-01-01 and 2100-12-31. `lower_row` under terms and under solstice can differ on some date with 凶会日, and each agrees with the corresponding `Day.lower_row`. `Day.choku` equals `choku(date)`. Old Day field positions are unchanged. `month_sheet(..., mode="choku")` is accepted, and an unknown mode's message lists choku. The Python stub or type files, if any, probably need the new functions and fields as well; that still needs a look.